The bounded `optimize` path solves three programs on one covariance: minimum variance, tangency and an optional frontier point. Each one checks and prepares Σ again from scratch, and each starts its active-set search cold. I want the preparation done once and the earlier answers reused as starts, so a study gets the same optima with less work.

When bounds are present, `optimize` currently passes the raw `cov` to `bounded_min_variance`, `bounded_tangency` and `bounded_frontier_point` separately. Each checks finiteness and builds its program over the raw Σ. Because the three run in sequence on the same matrix, that preparation is repeated three times. The later programs also ignore what the earlier ones found. I will call `prepare_bounded(cov)` once and pass the resulting `QpCov` to all three overloads. `QUELM_CHECK(check(cov, mean))` stays exactly where it is, after minimum variance and before tangency. Tangency gets `m` as its start. The frontier point gets a two-element span holding `out.min_variance` and `out.tangency`. It has to be built after `out` takes ownership by move, so the spans point at storage that is still alive.

The CovSpan overloads stay and delegate to the prepared ones, so existing callers are unchanged. Any reuse is only a warm start, so results should match the cold path. Inside `mix_towards`, the frontier start falls back to no start when the target lies outside the bracket. When one portfolio earns the target exactly, it takes that portfolio and holds no bounds. Tests should check that the bounded `optimize` matches the separate cold calls for targets below, between and above the two portfolios' returns. They should also cover cancellation between stages.